A batched run (RunBatch) has no way to stop when the processor has effectively halted. Examples are an undefined word, RETI, a jump to itself, or CALL/RET landing back on their own address. Each of these leaves pc where it was, so the processor would repeat that cycle forever, and the batch burns the whole step budget on it. The headless runner needs a batch that can optionally end right after such a cycle. It must end in exactly the state single steps would produce, with markers included and pcChanged false. The default behaviour and speed of plain batches must stay unchanged.

Today Engine::Run picks RunLoop<kClocks> and runs one of three shapes. With no breakpoints, only the last cycle's starting values are captured. With up to 8 breakpoints there is a linear find on pc. With more, a binary search. Each breakpoint loop snapshots {pc, sr, im, sp, lfsr} into `before` before every cycle, so SetMarkers can describe the last cycle. The only ways out are the step count or landing on a breakpoint, so a stalled processor runs the full maxSteps. A runner that wants to detect a halt would have to single-step and check pcChanged, which throws away the batch speed.

I'll add a caller-visible OnStall choice (Continue by default, Stop) to RunBatch and carry it down as a template parameter, kStopOnStall. That way the Continue path compiles to exactly what it is now. I'll also split the post-sort part of RunBatch into a noinline RunEngine<kStopOnStall>, so each variant is its own function and the plain loop's code generation isn't disturbed by the extra one. In the breakpoint loops, stall detection is simply `pc == before.pc`, since `before` is already captured every cycle. I'll also add a special case for exactly one breakpoint, a compare with a constant, because the runner's "run until address" passes a single one.

The no-breakpoint Stop case is the hot one, and snapshotting five registers per cycle there would be a real cost. Instead I remember only pc and have the cycle return the word it executed (CycleWord, with Cycle wrapping it). When pc hasn't moved, I rebuild the starting state from the result. That only works if I know exactly which instructions leave pc in place and what they touch. Those are an undefined word, an invalid MOVEI, RETI, a branch or jump to itself, and CALL or RET to their own address. None of them writes sr, im or lfsr. CALL pushes, so sp before is sp-1, and RET pops, so sp before is sp+1. The lfsr advance is invertible: the outgoing top bit becomes bit 0 after the XOR with 0x80000063, so I read t from bit 0, undo the XOR, shift right, and restore t into bit 31. If the loop runs to n+1 == maxSteps without stalling, the final cycle is run with a full snapshot as in the plain path.

Edge cases follow. A batch of one step must still work: the loop body doesn't run, and the final snapshotted cycle handles it. Stall and step limit can coincide on the last cycle, which is fine because both end there. The lfsr inversion has to be right for values where the feedback bit is set, including one like 0x80000021 that maps to itself. If any other instruction can leave pc in place while changing sr or im, the rebuild would be wrong, so that list needs re-checking against the executor.

The header gains the enum and the RunEngine declaration. The runner uses OnStall::Stop and classifies a halt via !pcChanged.

Tests should compare RunBatch with Stop against single steps that also end when pcChanged is false, across breakpoint counts 0, 3 and 12. There should also be a dedicated test per stall cause (undefined, invalid MOVEI, RETI, JUMPI/BZEI/JUMPrI to self, CALL and RET to self) over several lfsr seeds. It should check that the batch stops after that cycle with identical state and markers, and that a Continue batch runs on. The existing start-on-breakpoint test should also assert pcChanged is true.